The printed report has to copy what the details window shows for each work row: the ground condition and firmness, the material moved, the driving style and the remark. Today it cannot get at those texts without reaching into the window's controls. A list with no selected entry should come out empty. The number of rows should also come from the shared calculation setting rather than a second hard-coded 5.

Today frmDetails only hands out its controls per row: cboZustandUntergrund, cboFahrstil, txtAnmerkung and so on. Anyone who wants the shown texts, such as the main window's new reportData, has to read those widgets itself and decide how an unselected list reads. The class also states kRows as its own literal 5, while the main window now takes its row count from calculation::kRows. I make the details header include calculation/Measures.h and take kRows from there too, so the two windows cannot drift apart.

I add a RowTexts struct with the five texts and a const rowTexts(int row). I prefer this to having the report walk the combo boxes. That way the rule that a list without a selected entry gives an empty string lives in one place, next to fillList. fillList's first entry is an empty item with code 0, so an unselected list and the empty entry should probably both come out as nothing. Row numbers run 1..kRows. A test should cover a selected entry, the empty entry, a cleared list, and the remark text being copied unchanged.